The engine takes script text of any length today. A very long script should be refused when it is set, with a clear error code and a general message to the host. The message should say that the script is too long and give the limit. That way a host or user learns why the script cannot run, and does not run into a vague failure later.

Today the only way to hand a message to the host's call-back is Interpreter::Report. It checks onMessage and fills an EngineMessage with the interpreter's handle. The printed text goes in text for kind 0, and anything else goes in errorText. The new limit has to be enforced in EngineSetScript, which runs before any interpreter is compiled. So it needs to report a kMessageGeneral message without going through an Interpreter member. I would rather not build an interpreter just to speak, or copy the message-filling code into the API layer. Instead I will pull the body out into a free ReportMessage that takes the call-back and handle directly, declare it in the header, and keep Report as a thin wrapper. Report keeps its int line, which widens to long, so no existing caller changes.

EngineSetScript still needs the length check. A text over kEngineMaxScriptLength should return kEngineBufferFull, send the message, and leave the engine with no text, so that EngineCompile then answers kEngineBadState. A text of exactly the limit should still be accepted. The test loads a script just over the limit. It checks that the box shows the buffer-full error and that the output holds exactly one message, "The script is too long: a script has at most 2097152 characters". It also checks that no context remains afterwards.